When saving or opening a quote document fails, the user should be told. Today it is unclear whether a failed save or open is reported at all, and if it is, the message does not say which file or why. Each failure should produce one warning box that names the file and gives the reason: read-only, disk full, not a regular file, or not a Pelm document. The document's name, its changed state and the file on disk should stay as they were.

If the user answers Yes to the save question on close and that save fails, the window should stay open so they can choose Save As. Because the session may end anyway, a copy of the changed document should be kept somewhere that the message names. A writable document in a folder the user cannot write to should still save in place.

The existing document tests check that a failed write leaves either the old file or the new one, never a mix. None of them checks what the user is told. On the settings side, the old fault test even asserted that no message box appeared at all. So reporting now has to be pinned down just as firmly as atomicity. The document code is getting a reason for a short read, because a file shorter than the 1518 bytes that count is not a document. It is also getting a way to report save and open failures, and a recovery copy for a save made from the close question. The tests have to state all of this precisely.

I'll write one table-driven test for the plain failures. Each case gives the command (IDM_SAVE, IDM_SAVEAS or IDM_OPEN), the file involved, a setup lambda and the expected text with a %s for the path. That is why the test needs <functional>.

The causes are made real rather than simulated wherever possible:
- **Read-only:** chmod 0444 on mine.pel.
- **Full disk:** the test layer's Win16TestFillDisk.
- **Not a regular file:** a FIFO made with mkfifo, hence <sys/stat.h>.
- **Not a document:** a 1517-byte file, one byte short of a document.

The FIFO case under Save As needs Win16TestAnswerMessageBox(IDYES) first, probably to answer the overwrite question. Because the last box is the one that matters, the test compares boxes.back().

Each case has to start from the same state. I restore mine.pel to 0644, reset szDocPath and fNamed, clear the records, and set fChanged to 1 for saves but 0 for Open, so that Open does not ask the save question first. I also call Win16TestFailWrite(0) after every command so that no fault leaks into the next case.

The checks are:
- The exact message text.
- An exclamation icon.
- fChanged is unchanged.
- The document path still points at mine.pel.
- mine.pel's bytes are untouched.

Together these say "told with the name and why, and the document keeps its state".

The close question gets its own test. A read-only mine.pel, a changed quote, Yes to the save question and then WM_CLOSE. The window must still exist, and there must be exactly two boxes: the question and the failure. The failure text ends with "Your changes are kept in" and the copy's path in the Windows directory. That copy must hold exactly the current image, and the original must be unchanged.

I run the close twice. The first copy takes recovered-mine.pel, so the second should land on recovered-2-mine.pel. That covers the numbering when a name is already taken, which matters because a user may close and fail more than once. The copy goes in the Windows directory rather than beside the document, because the document's own folder may be exactly what cannot be written.

The third test covers a regression the replace-by-temporary-file approach invites. A document the user may write, in a folder they may not, would fail as soon as the temporary file cannot be created. Win16TestFailTempFile(EACCES), hence <cerrno>, simulates that. The test then expects:
- SaveDocument returns 1.
- No box appears.
- fChanged is cleared.
- The file holds the current image.
- The inode is the same before and after, which proves the save wrote the same file in place and did not recreate it.

I still need to check that the test layer offers Win16TestFillDisk, Win16TestFailTempFile and Win16TestAnswerMessageBox with these meanings. I also need to check that the IDS strings produce exactly these sentences, including the two spaces before "Your changes".